The classic board layout (layout 7) needs its own side picture. Today, every built-in picture other than the band ones draws the plain emblem, so the tall image control on that board's form shows a stretched or oddly framed emblem. The classic board should show its familiar side panel: the emblem set over a vertical gradient, with the word "CHANGE" beneath it.

Right now builtinPicture gives an empty image for an empty size. It routes any name ending in "/Image2" or "/BACK00" to band() and sends everything else to emblem(). The classic board's "res:form3/Image1" therefore falls through to the generic emblem, which is wrong for a tall side picture. I'm adding a sidePanel(size) helper beside band and emblem, and an exact-name check for "res:form3/Image1" placed ahead of the emblem fallback. A suffix match would be too loose here, because "Image1" is a common control name and other forms could also end in it.

For the panel, I fill a white-to-pale-blue vertical gradient. The emblem is reused at three quarters of the smaller dimension, centred horizontally and placed an eighth of the way down. Under it goes bold serif "CHANGE" in dark navy. The font pixel size is clamped to at least 1 so very narrow sizes don't request a zero-size font. Empty sizes are still rejected up front. A test should check that this name yields an image of the requested size that differs from emblem(size), and that other names are unaffected.